Warnings raised while the command-line tool reads a data file (for instance, that the file holds data the program does not keep) only appear on standard error. The JSON each command prints for a file does not carry them, so a script that consumes the JSON cannot see them. Every per-file JSON record should include a "warnings" list of what was said while that file was read, and an empty list when nothing was. For fit, that list should also include the fit's own advice. Imported documents should be dated today, the way the window's File > Import dates them.

Today LoadDocument just calls document.LoadFromFile, so any warning goes through the message handler to standard error and is lost to the JSON. Only fit writes a "warnings" member, through WriteWarnings, and that list holds only FitWarnings. I want the reading warnings captured while a file is read and kept for whichever command then writes that file's record. My plan is a ReadKeepingWarnings wrapper. It clears a stored list, installs a message handler that records Warning messages and then passes every message on to the previous handler, or to ReportError when there is none, and restores the previous handler afterwards. LoadDocument uses this wrapper, and ReadingWarnings() returns the stored list. Storing it globally is simpler than threading a vector through every loader, and each read starts by clearing it.

The warnings still reach standard error as before; they are now also kept. I rename WriteWarnings to WriteWarningsMember and use it for the reading warnings in PrintAndSaveDocument, curve, render and table's JSON. In table, a failed row keeps the plain {"file", "error"} form with no warnings. For fit I combine the reading warnings and then the fit warnings into one list. The import command's own handler now keeps only the no-model warning and passes everything else on, and it runs inside ReadKeepingWarnings. ImportFile takes TodayText(), the system short date.

Tests should check that a record carries an empty list when nothing was warned, that a warning appears in both the JSON and on standard error, that the list does not leak from one file to the next, and that fit's list puts the reading warnings first.